Many commands in the Lisp function table still answer only that they are not available, even though their work can now be done. This covers the clothoid commands (C:CLOTHSELONTGTES, C:DRWCLOTH, C:INFOSCLOTH, C:CLOTHARCARCARC, C:CLOTHALAC, C:CLOTHALAS, C:CLOTHLICERCLE, C:REDRAWCLOTH), the survey and terrain-editing commands (C:QPRELEV, C:TNTRANSFORMZ, C:3DPERMUT, C:3DSUPPR, C:TRIANGULERLEVES, C:Affine_Tri, C:AddTri, C:ENTREESTERRE, C:INJLICAR, C:Permut, C:PROJETERSURMNT, C:LIREALTI, C:Deltri) and C:OPTIONSSAUVEGARDEDATA. Users typing these names should get the real behaviour. C:CLOTHLARCL and the other unready commands should still report that they are unavailable.

The file holds one static array, kFonctions, that pairs each Lisp command name with a handler. The header comment says rows whose work arrives later "say so and change nothing". Those rows point at the nonDisponible placeholder. A static_assert ties the array length to kNombreFonctionsVrel. Some rows already point at real handlers, such as lspStatTriang, lspLoadTri, lspGererMnt and lspSaveTri. Today every clothoid command, the MNT editing commands, the survey triangulation and C:OPTIONSSAUVEGARDEDATA still fall through to nonDisponible. Users get a refusal for work the module can now do.

The cause is only wiring. The handlers exist or are landing alongside this work, but the table never names them. I point each row at its handler: lspClothSelonTgtes, lspDrwCloth, lspInfosCloth, lspClothArcArcArc, lspClothAlaC, lspClothAlaS, lspClothLiCercle and lspRedrawCloth for the clothoids. Then lspQPrelev, lspTnTransformZ, lsp3DPermut, lsp3DSuppr, lspTriangulerLeves, lspAffineTri, lspAddTri, lspEntreesTerre, lspInjLicar, lspPermut, lspProjeterSurMnt, lspLireAlti and lspDeltri for the terrain side, and lspOptionsSauvegardeData for the save options. C:CLOTHLARCL stays on nonDisponible, because its handler is not part of this batch. Wiring it to a stub would break the rule in the header comment.

For declarations I add four headers: commandesClothoides.h, fonctionsEditionMnt.h, gestionDonnees.h and triangulationLeves.h. I still need to check which header declares which symbol. Probably the clothoid handlers live in commandesClothoides.h, the permutation and deletion edits in fonctionsEditionMnt.h, and the save-options handler in gestionDonnees.h. The survey triangulation is probably in triangulationLeves.h. Each handler must match the function-pointer type that fonctionLisp expects, exactly as lspStatTriang does. Otherwise the initialiser will not compile. I could instead declare the handlers locally in this file. I reject that, because the declarations would drift from the definitions and the sibling rows already rely on included headers.

I keep the change to pointer swaps inside the existing table. I add no rows, remove none and rename none. So the array length still equals kNombreFonctionsVrel and the static_assert keeps holding without a touch. The spellings stay byte-for-byte as they are: C:Affine_Tri, C:AddTri, C:Permut and C:Deltri are mixed case. If the registration step compares names case-sensitively, any respelling would break scripts that already call them. I also keep C:3DPERMUT and C:Permut as separate entries with separate handlers. I still need to check whether their behaviour really differs or whether one should delegate to the other.

Other work sits beside this file. The handler definitions must exist and be linked into the same target, and the build files probably need the new sources listed. Each handler should honour the same return convention as the existing live rows, so that the Lisp side sees a consistent result. Each should also fail cleanly when no MNT or project is loaded. That matters most for commands like C:Deltri, C:AddTri and C:TNTRANSFORMZ, which edit the triangulation in place.

A test should check the wiring, not the geometry. Every newly wired name should resolve to a handler other than nonDisponible. C:CLOTHLARCL and the other placeholders should still resolve to nonDisponible. The table size should still equal kNombreFonctionsVrel. Each name should be unique, so that no earlier row shadows a new handler. A light smoke test can then call each new command with no data loaded and expect a clean refusal rather than a crash.